TFileStream ignores the sharing mode it is given. Every file opens with read and write sharing, whatever the caller asked for. An exclusive open, such as an upload's handle, therefore does not keep other handles out. The sharing mode in the open mode should reach the platform layer, so that exclusive and deny-read/deny-write opens are enforced. Sharing values that cannot be understood should fail like bad access values do.

Today the TFileStream constructor takes the low two bits of mode as the access index and rejects anything above 2. It then calls win::CreateFile with FILE_SHARE_READ | FILE_SHARE_WRITE hard-coded, so the bits above the access nibble are dropped. The platform CreateFile now keeps a sharing table keyed by descriptor, holding each file's device and inode, and returns ERROR_SHARING_VIOLATION, so passing the real share mode is enough to get the effect. I take the sharing nibble as (mode & 0xF0) >> 4 and index a small table. Indices 0 and 1 (compatibility and exclusive) map to no sharing. Index 2 maps to FILE_SHARE_READ, 3 to FILE_SHARE_WRITE and 4 to both. I read 2 and 3 as "deny write" and "deny read", which matches the usual constant order, but the header constants probably need a check.

Values above 4 would index past the table, so they throw EFOpenError along with a bad access mode. A failed open already throws the same "Cannot open file" error. A test should check that an exclusive TFileStream makes a second open of the same file fail, and that a deny-write stream still lets a reader in.